The enemy tests only prove that random traits land inside their allowed ranges. A generator that always returned the same value, or one squeezed into a corner of the range, would still pass. Speed factor, first wander delay, approach offset and respawn wait should be checked to actually use their whole spread, so that enemies behave differently from one another and respawn at staggered times. That variety is what makes encounters feel alive, and a regression that collapses it should fail a test. The existing range checks should stay.

The trait test loops over seeds 1 to 50, calls srand(seed), builds a lunatic enemy, and checks each draw on its own. The approach offset has zero z and a length no more than 4 plus a small tolerance, and the direction is a unit vector. The death test loops over seeds 1 to 40 and checks that respawnTime falls between clock.now + 25000 and clock.now + 50000. Neither test ever compares one draw with another, so it cannot tell a healthy spread from a degenerate one. A constant speed factor or a respawn wait always pinned at 25 seconds would pass. That gap is what I want to close.

I'll keep every per-seed assertion and add running extremes across the loop, then check at the end that the extremes come near both ends of each range. For the lunatic that means the slowest and fastest speedFactor, the soonest and latest nextWanderTime minus clock.now, and the widest approach offset. For the dead zombie it means the shortest and longest respawnTime minus clock.now. I'll take that measurement before the test moves the clock to the respawn time and back to the moment of death. I'll also rename the trait test to say it checks spread, not only bounds. The intended ranges are a speed of 0.2 to 1.2, a first wander 2 to 7 seconds out, and a respawn wait of 25 to 50 seconds. The thresholds sit inside them: slowest under 0.3, fastest over 1.1, soonest under 2500 ms, latest over 6500 ms, shortest respawn under 27500 ms and longest over 47500 ms. The pure-statistics alternative, checking a mean or a histogram, needs far more samples and still depends on the platform's rand. Extremes over a few dozen seeds are cheap and catch the failures I care about.

The approach offset needs care. It is 4 units along a random direction with that direction's height removed, so its length is 4 only when the direction happens to be nearly flat. Requiring a maximum over 3.8 asks only that some seed gives a fairly horizontal direction. With 50 draws that should be comfortable, but it is the least obvious threshold, so a comment explaining it belongs next to it.

The subtractions are unsigned. nextWanderTime and respawnTime are at or after clock.now, which the existing lower bounds already assert, so the differences don't wrap. I'll start the minimums at ~0u, the speed minimum at 2.0f and the maximums at zero so that the first draw always replaces them. Since srand is seeded per iteration, each run is repeatable, but the exact sequence still depends on the C library. That is why the margins are a tenth of each range, not tighter. std::min and std::max need algorithm included at the top.

The idle-wander waits in the behaviour test have the same weakness: a 1 to 6 second pause out on a walk and 2 to 12 seconds of idling at home. They probably deserve the same treatment, forcing the wander and return transitions over many seeds and bounding both the shortest and longest wait from each side. Pinning the extremes from both directions catches a range that is off by its length as well as one that has collapsed.